The Wine prefix search reads each candidate's user.reg to find Condor 3's InstallDir, but nothing checks how it copes with large files. Real user.reg files can run to hundreds of kilobytes and hold single values far longer than any sensible path. I want it confirmed that the key is still found deep in such a file and after a very long line, including on a final line with no line end. An InstallDir line too long to keep must count as not found, never as a truncated path.

The tests' `Home` can currently only write a user.reg through `prefix`, which builds a small, well-formed file around one InstallDir value. That cannot express the shapes I care about: a file whose lines straddle the reader's 64 KiB buffers, a line longer than the part of a line the reader keeps, and a last line with no trailing newline. So I give `Home` a thin `write` that passes raw bytes to `dir_.write`. Then a test can prepend `test::kUserRegHead` to any body, and it creates `drive_c` itself so the folder still counts as a prefix.

I write one table-driven test with a `SCOPED_TRACE` per case. The first case puts about a third of a megabyte ahead of Condor 3's key: thousands of ordinary values plus one 200 000-byte value, all under an unrelated `Software\\Alpha` section. The key and value must still be found across many buffer refills, and the earlier section must not confuse it. The second case puts a 100 000-byte value inside Condor 3's own section, then InstallDir on a last line without a line end. This pins down that the reader resynchronises after a discarded line and does not drop an unterminated tail.

The third case makes InstallDir itself 100 000 bytes long and expects `Result::none`. Reporting a cut-off path would send the conversion to the wrong place. The existing 254-character path case must stay found, so the kept part is clearly longer than that.

Odd filesystem entries are probably a separate concern: link loops, FIFOs, a folder named user.reg, and unreadable prefixes. These are better exercised by a whole-program run than here.